The diff command refuses some changes between releases even though a patch can express them. When a plain file in the old release becomes a folder in the new one, when an archive's tag changes while its revision stays the same, or when an archive's layout changes and its revision falls, the author gets an error and no patch. These are ordinary things to do between releases, so they should produce a working patch. Applying that patch to the old installation must leave exactly the new release's files, and the diff's output should say what it did about each of these cases.

Right now the diff lists "a file becomes a folder: save" among its refusals. For archives it only knows how to emit an archive record, and that record needs the revision to rise. So a retagged archive, or one whose layout went from LINK6 to LINK4 while its revision fell, cannot be planned. None of these is impossible to patch. The only thing stopping them is how the planner picks records.

For a file that becomes a folder, the planner can delete the file before every other record so that later copies are free to create the folder under that name. PatchPlan keeps those deletes in their own list, wayMade. A side effect is that a second run of the patch stops at that first delete, because by then it finds a folder there and refuses. The installation is already new at that point, so that is harmless. The author still ought to be told, so the diff prints a note naming the path. One case must stay refused: a name that is a file in one old release and already a folder in another, since the delete would fail there. For an archive whose tag or layout differs, the diff probably ships the new archive whole rather than an archive record. The summary names the reason, "its tag differs" or "its layout differs". I still need to check exactly which record it becomes.

The file-to-folder case comes out of the refusal table, and the two archive cases need a home somewhere else. I'll add a parameterised suite beside the refusal one, with a PrintTo for readable case names. The archive arrangement that writes old/ at kOldTime and new/ at kNewTime is repeated often enough that it should become a shared helper, ArchiveChange, declared in the fixture header. The refusal table can then use it too.

Each case should pin down three things. The diff exits with 0. Its stdout contains the expected summary fragment. Running apply with --folder on old/ exits with 0 and leaves old/ with the same set of files as new/. Checking that last point is what shows the patch really turns the old release into the new one, rather than only getting past the planner.